When a settings change cannot be written to its file, either because the write fails or because the file would not be read back as written, the failure only goes to the general message sink or stderr. The message does not say which setting was lost. Whoever made the change should be told directly, with the setting named, so they can treat it as their own failure.

Today `save()` takes no arguments and reports each write problem through `report`. That function goes to the message sink, or to stderr when no sink is set, the same path used for unreadable stores. The messages name only the file path, so a caller that just set a value cannot tell that its change was lost. It also cannot separate that failure from load-time noise about some other store. I'll give `save` the changed key and route these failures through a separate write-failure sink, set with `setWriteFailureSink`, that falls back to the message sink when it is not set. That way existing setups behave as before. A per-call return value is the alternative, but `set` already reports non-storable values inside the store. Keeping every write failure on one hook is simpler for callers.

Every call to `save` now has to pass its key, and that probably includes the removal paths. The non-storable branch in `set` should go to the new sink as well. Volatile or unwritable stores still return early without any report. The refusal branch still clears `writable_`, so later changes are not saved and do not report again. Tests should check that an installed write-failure sink receives the key in its message. They should also check that, when no such sink is set, the message reaches the ordinary sink.